Some lines in the SSH test server helper run past the project's column limit. One is the one-line body of `ssh_server_available`. Another is the long sshd_config string built in the `SshServer` constructor. The source should match the formatter's style so a format check passes and unrelated edits stop producing spurious reformatting noise. Behaviour must not change.

`ssh_server_available` is written as a single line. It checks that `kSshd` is executable and that `ssh-keygen` resolves through `command -v`, and that line is too wide. In the `SshServer` constructor, the concatenation that writes `sshd_config` also has one continuation line that runs over the limit, the one that joins `d` with the PidFile and AuthorizedKeysFile fragments. The fix is purely a reflow. The function body goes onto its own lines, and the concatenation breaks after `d +` so the `"/authorized_keys..."` literal starts a new line. The same kind of rewrap probably applies to the sibling benchmark server code, so I am treating this as one formatting pass and not a hand-picked style.

The thing to watch is that the concatenated config text stays byte-identical. Each `+` and adjacent-literal join must stay in the same order, with no newline or space lost at a break. That covers the Port, ListenAddress, HostKey, PidFile and AuthorizedKeysFile values and the fixed options after them. No new test is needed. The existing SSH-backed tests should pass unchanged, and running the formatter again should report nothing.